When the game runs in a resizable or fullscreen SDL window, Present letterboxes the back buffer with its own centered, aspect-preserving math. The Win32 window layer may compute the picture rectangle differently, for example when it maps mouse coordinates into the picture. If the two disagree, the image drawn on screen and the area the window code treats as the picture drift apart. Present should place the picture exactly where the window layer says it is, whenever that layer is present.

Present currently derives the destination rectangle itself. It takes the smaller of the width and height scale factors, rounds the scaled size, centers it, and passes that straight to glBlitFramebuffer. It picks GL_NEAREST only when the scaled size equals the back buffer size, and GL_LINEAR otherwise. If the window layer has its own idea of the picture rectangle, there are two sources of truth, and they can diverge through rounding or any later policy change such as integer scaling. I want one owner for that placement. So when the window header is available, detected with __has_include, I take the rect from Win32PictureRect(dw, dh). Otherwise I keep the existing math as a fallback, expressed as an SDL_Rect so both paths feed the same blit code.

An SDL_Rect is top-left origin, but GL framebuffer rows count from the bottom. That means I have to flip y as dh minus (r.y + r.h) before blitting. With centered letterboxing the flip changes nothing unless dh minus r.h is odd, where it moves the picture by one row. It matters as soon as the rect is not vertically symmetric, for instance after uneven rounding or an offset chosen by the window layer. The nearest/linear choice stays tied to the rect's size. A test should check that for asymmetric rects the blit lands where the window layer reports. It should also check that the 1:1 case still uses GL_NEAREST, and that the build without the header still compiles and centers as before.